PostgreSQL connections made through libpq ignore the connection string's encryption keys: Encrypt, CA File, Client Cert and Client Key. Only a raw SSLMode is passed on. When certificate checking fails, the user sees only libpq's "certificate verify failed", with no hint of what is wrong with the server's chain.

An empty Pwd is sent as an empty password, so libpq's own password sources are never read. A server that wants a password gives the same error as any other failure, so the host cannot ask for one.

The window should also be able to show whether the open link is encrypted and what was verified.

Today ConnectionInfo builds the libpq string from a fixed key table, and sslmode comes straight from SSLMode. Every present key is written, an empty password included. ConnectWithin turns any failed poll into an ERecordSetError holding libpq's text. The provider has no Security override, so it probably falls back to the base answer of "no network link". The cancel's session is built from info_, so whatever encryption info_ carries, the cancel uses as well.

I take SSLMode out of the table and read the shared TlsSettings through ReadTlsSettings, so this provider understands the same keys as the others. A mode other than LibraryDefault becomes sslmode. Off maps to "disable", and every other mode uses its EncryptModeName. A non-empty CA File, Client Cert or Client Key becomes sslrootcert, sslcert or sslkey. I still need to check whether ReadTlsSettings accepts SSLMode, so existing strings keep working. An empty password is now left out entirely, so libpq falls back to PGPASSWORD and ~/.pgpass.

For a missing password, I check PQconnectionNeedsPassword when the connect fails and throw EPasswordNeeded. The host can catch that and ask once. I keep it a subclass-style distinction rather than parsing the message, because libpq gives this answer directly.

The harder part is naming the verification fault. libpq's text says only that verification failed, so text matching through ClassifyTlsFailure cannot help. I considered installing an OpenSSL verify callback, but libpq does not expose its context before the handshake.

Instead, when the text says "certificate verify failed", I open a second session that does not verify: sslmode='require' with an sslrootcert path that cannot exist. That turns libpq's own check off, since the probe's keywords come after the user's and probably win. From PQsslStruct I take the peer certificate and chain and hand them to DiagnoseCertificate. It checks them against the authority libpq would have used: the named CA file, else PGSSLROOTCERT, else ~/.postgresql/root.crt under HOME. Nothing is sent over the probe.

If the probe fails, has no SSL struct, or the chain verifies after all, the result is None and I rethrow the original error. Before probing I call attempt.ThrowIfOver, so a timed-out or cancelled connect is not stretched by a second one. The probe runs inside the same attempt's bounds. I also expose DiagnosePostgresVerification, so the ODBC path can use the same diagnosis when the PostgreSQL driver reports the same bare message.

Security reports network true, and encryption from PQsslInUse, with the protocol and cipher taken from PQsslAttribute. For what was verified, I read the sslmode actually in force from PQconninfo rather than from tls_, because with LibraryDefault libpq may have taken PGSSLMODE from the environment. verify-ca and verify-full mean the authority was checked, and only verify-full means the host was. I keep tls_ as a member so the constructor can pass it to ConnectExplained.

Tests should pin several things down. ConnectionInfo should emit the right sslmode for each mode, including disable for Off, and nothing for LibraryDefault. It should emit the three file keywords only when they are set. An empty Pwd should yield no password keyword. A server needing a password should produce EPasswordNeeded. A verification failure against a wrong authority should come back with a named reason, not the bare libpq text. Security should report encrypted, and the verification flags, correctly for require, verify-ca and verify-full, including a mode set only through PGSSLMODE.